When an Apply removes members that no longer belong to the account's domains, the console shows every removed address in a single message box. Rename a domain that has thousands of members and that box grows taller than the screen. Its OK button can end up out of reach, and the message can't be read. Long messages like this should open a box that fits the screen and still lets the user see the full text. Short messages should look exactly as they do now. This should be testable without running the box modally.

Today `QtUiServices::MessageBox` builds a `QMessageBox` on the stack. It sets the title (falling back to `IDS_CONSOLE_TITLE`), plain-text format, the whole text, the icon, and one push button per `Choice` from `ChoicesOf(buttons)`. It makes the first button the default, runs `exec()`, and matches `clickedButton()` against a parallel vector of buttons to pick the answer. The text goes into `setText` unchanged. A message from the members page, which joins every removed address with ", " into string 715, therefore becomes a label with no upper bound on its size. Nothing in the box limits its height, so a ten-thousand-address list pushes it past the screen.

QMessageBox already supports the fix: the main text is a short summary and the full text goes in the detailed text. The details section sits behind a "Show Details" button and scrolls inside a text edit. I'll cap the visible part at 12 lines and 600 characters. I'll find the end of that beginning, walk back to a blank if one is in the back half so the cut doesn't split an address, trim it, and append an ellipsis. When the whole text fits within the limits, the helper returns an empty string and the box shows the text exactly as today with no details. That keeps every ordinary message unchanged.

The same logic is needed in a test that can't call `exec()`, so I'm splitting construction into a static `MakeMessageBox` that returns a `std::unique_ptr<QMessageBox>`. `MessageBox` then just executes the box it gets back. The parallel-vector lookup doesn't carry over cleanly once the buttons are made inside the factory. Instead, I'll store each choice's answer as an int property on its button and read it back from `clickedButton()`. One subtlety is that QMessageBox adds its own "Show Details" button with ActionRole, which has no answer property. An invalid QVariant has to fall through to the "closed without a button" path. That path still returns Cancel when it is a choice and otherwise the last choice, so `ChoicesOf` is recomputed there.

Edge cases. The line counter stops at the twelfth newline. The character limit stops at 600 even with no newlines, which is the comma-separated address case. The blank search only looks back to `end / 2`, so a text with no spaces there is cut hard. A text that ends exactly at the limit has `end >= text.size()` and is shown whole.

Elsewhere, the members page is also slow with thousands of rows. It is switching to batch row removal and bulk appends, which is separate from the box. The pictures test needs to include `QtUiServices.h`, `UiText.h`, `QMessageBox` and `QScreen`, and `MakeMessageBox` must be public on `QtUiServices`.

The test should build the box for 10,000 addresses in string 715. It should check that the frame fits the available screen geometry both before and after clicking the ActionRole details button. It should also check that the short text starts with the formatted message for the first address and that `detailedText()` equals the full text. Finally, a short resource string should show whole with empty details.